When the sound server hangs, for example a PulseAudio process that stops responding, an announcement must not hang with it. Today nothing tests this. A stuck server could freeze the chime, the speech, or the closing of the speech engine, and the window would stall with it. What is wanted is that an announcement gives up within a bounded time: it either reports that no audio device is available or leaves the speech queued. Closing the engine must stay quick. Once the server recovers, a fresh engine must announce normally again.

This test suite runs a private PulseAudio server and plays the chime and speech through it. It still builds its engines with `CreateEspeakEngine` and uses `EspeakEngine` as the reference synthesiser. The engine has become a general voice engine that can also drive Flite voices, so these call sites move to `CreateVoiceEngine({})` and `VoiceEngine`. I am passing an empty set of extra voice families here. That probably keeps these tests on the built-in voices and out of the Flite module loading. `initTestCase` also sets `PULSE_LATENCY_MSEC` to 50 to copy the program's stream buffer. The program no longer sets that variable, so the test should stop setting it as well. Otherwise the tests would run against a buffer the real program never asks for.

The new need is a test for a server that stops responding while it still holds its socket. Killing the server is not enough, because a dead server refuses connections at once. A stopped one accepts connections, or keeps existing streams open, and then never answers. That is the case most likely to block the caller. The simplest faithful imitation is to send SIGSTOP to the server process and SIGCONT to resume it. I will put that in a `freeze(bool)` helper next to `stop()` in the server wrapper.

`stop()` needs a change too. It sends terminate and waits up to 3000 ms before it kills. The server most likely handles SIGTERM itself, so a stopped server would not act on it until it continues. A test that fails while the server is frozen would then turn cleanup into a slow path through kill. So `stop()` resumes the server first and then terminates it.

The test has two rows that freeze at different points. In the first, the server is frozen before the second announcement starts, about a second after the first one returned, probably while its speech is still playing. The chime then cannot get through, and `Announce` should end with `ErrorCode::SpeechNoAudioDevice`. In the second, a single-shot timer freezes the server 300 ms into the second announcement, inside the chime. The chime's stream stops taking sound, and the announcement should still return 0 with the speech queued behind it. That timer only fires if the event loop turns while the chime is waited on. I believe `PlayChimeAndWait` processes events, but that needs a check, because otherwise that row would not test what it claims.

The test pins down three bounds. The first is that the second announcement returns within `ChimeLengthMs(chimePath())` plus 2100 ms. That matches the rule that the window waits for the chime at most its length plus 2 s, with 100 ms of slack. The second is that destroying the engine with the server still frozen takes under 500 ms, so closing the program cannot be held hostage either. The third is that after unfreezing, a new engine announces with code 0, so the server and the code are both fine afterwards. Before anything is frozen, a first announcement must succeed, so a broken setup does not pass as a timeout.

The test skips itself when no PulseAudio server can be started, like its neighbours do. If the engine does not yet keep to these bounds, the engine code has to change as well. The test is written so that it fails with the measured time in its message rather than hanging.